The address search takes its modes as bare integers, so a postal-code match mode, a word match mode and a scan mode can be mixed up without complaint. Callers also pass a meaningless 0 where a mode does not apply. A search that stops on a malformed line returns the same 0 as a search that found nothing. The prefecture that narrows a city scan has to be set on the view beforehand. I want modes the compiler keeps apart, results that say why a search stopped, and the prefecture passed with the search. The record tests should be updated to match.

Today every search entry point takes an int for its mode. `SearchPostCode` takes `kMatchExact`, `kMatchPrefix` or `kMatchContains`. `ScanKenAll` and `ScanJigyosyo` take a scan mode such as `kScanWords`, `kScanCity` or `kScanDantai`, plus a match of `kWordExact` or `kWordContains`. For city and dantai scans the test passes a literal 0 as the match, because the argument means nothing there. Nothing stops a `kMatch*` value from landing where a `kWord*` value belongs. In the word-matching code, `TermMatches` compares the int against two constants and quietly returns false for anything else, so a wrong value shows up as "no hits" rather than an error.

Failure reporting has the same weakness. `BuildPostIndex` returns a bool, so the tests can only assert true. `SearchPostCode` returns a count. In the record test where a line starts with a comma inside a split record, it returns 0 after already adding the first line's row. That 0 reads exactly like a search that found nothing, and the only sign of trouble is the row left in the view. `ScanKenAll` returns its row count the same way.

I'll replace the int modes with scoped enums: `PostCodeMatch`, `WordMatch` and `ScanMode`. They are distinct types, so mixing them no longer compiles. I prefer this to keeping the int constants and renaming them, because only distinct types make the compiler reject a swapped argument. For dantai scans, where the match does not apply, a default argument removes the placeholder 0. `ScanKenAll(ctx, "01224", ScanMode::kDantai)` then reads as what it is. `BuildPostIndex` will return a `SearchStatus`, and the searches will return a result that carries both `rows` and `status`. I considered an out-parameter for the status, but a combined result keeps every call to a single expression, so the test can compare `.rows` with 4 or `.status` with `SearchStatus::kMalformedLine` directly.

The prefecture is currently set through `view.prefecture` before a city scan, which ties an input to display state that outlives the call. Passing it as an argument to `ScanKenAll` makes the city scan self-contained. The comment in `ScanTerms` will then need to say that prefecture names, like city names, are taken as they are. In the folded-search setup, `view.business = true` probably becomes unnecessary. Whether anything else still reads that flag needs a look before I drop it.

The other test helpers and the word code follow the same pattern. The `Codes` and `Words` helpers in both fixtures take the typed enums. `TermMatches`, `AnyWordField` and `MaySpanLines` take `WordMatch`. The word-field tables can name their fields through `ken_field` and `jig_field` instead of bare indices, which also retires the stale "mode 99" wording in the comments.

The record tests should keep pinning down the behaviour that matters. A split record is still found once by exact code, old-code, prefix and contains searches. Word searches still match across a line cut but not on a fragment in exact mode. A city scan narrowed to 北海道 still gives 4 rows. A dantai scan on 01224 still gives 4 rows without a match argument. The malformed-comma case should now assert `SearchStatus::kMalformedLine` rather than a count of 0, while still checking that the row read before the bad line stays in the view. That distinction, a stop versus no hits, is the behavioural point of the change, and the test must not lose it.